The fake GetSystemPowerState returns an injected error but leaves the caller's flags untouched. So the tests cannot show what code does when it ignores the return value and reads whatever a platform leaves there. The failure path should fill flags with an obviously invalid value so that such misuse becomes visible.

Right now, when d.power_error is nonzero, GetSystemPowerState returns it straight away and writes nothing to buf or flags. The caller's flags variable keeps whatever it held before, often zero from initialisation. Code that skips the return check and reads flags anyway then looks like it works. Real platforms give no promise about the out-parameters on failure. The most useful thing the fake can do is write something no real state matches. Setting every bit, 0xFFFFFFFF, means code that tests any POWER_STATE bit sees all of them set at once.

I keep the write behind a flags != nullptr check, because callers may pass null. I leave buf alone on this path. Tests should check that on an injected error the call returns power_error and flags reads 0xFFFFFFFF, and that the success path is unchanged. Any test that today relies on flags staying untouched after a failure probably needs a look.